The tray menu opened through a StatusNotifier host (the menu-at-position request) sometimes fails to appear. The host asks for the menu while it is still handling the click, and it may still hold the pointer for a moment, so our popup cannot take the grab it needs. The right-click menu should open reliably on StatusNotifier hosts, as it does for the plain GTK status icon, and it should not be left behind when the tray is torn down.

Right now, the menu-at-position handler builds popup_ once and then calls gtk_menu_popup_at_rect on the root window at once. If the host still has the pointer grabbed, that popup can fail, and nothing tries again. The GTK status icon tray has the same problem in open_pending_menu, where it calls gtk_menu_popup_at_pointer directly. So rather than fixing each tray on its own, I want one shared helper, a MenuPopup that wraps a menu. It is given a callback that does the real positioning, and it handles opening it when the grab can be had. I pass the positioning as a lambda so each caller keeps its own placement: at_rect with the captured x, y for StatusNotifier, at_pointer with the trigger event for the status icon. That trigger event then has to be held in a shared_ptr with gdk_event_free as its deleter, because the lambda may run later, after open_pending_menu has returned.

Lifetime is the edge that needs care. MenuPopup must go before the menu it refers to, so in the StatusNotifier destructor I reset menu_popup_ before gtk_widget_destroy(popup_), and in GtkTrayIcon I reset popup_ before destroying menu_. cancel_pending_menu should also cancel a pending open. menu_popup_ is made only when popup_ is built, together with it, so repeated requests reuse it. A test should check that a menu asked for while the pointer is still grabbed still opens once the grab goes, and that tearing down the tray during a pending open does not touch a freed menu.